Every frame, the WebGL backend uploads the whole frame's vertices, batch by batch. It also resets depth test, texture binding and the shading uniform before each draw. Beforehand the fixed-function pipeline transforms and lights every primitive again, even when the scene has not changed since the last frame. This is wasted CPU work and bus traffic. On a static or mostly static scene, a frame should cost little more than its draw calls. A frame that repeats the last one should recompute and re-send only what actually changed, and should set GL state only when it differs from the previous draw.

At present, present() calls pipeline.takeFrame(), which returns a vector of Batch objects, each owning its own vertices vector. It sums their sizes and grows the GL buffer with a null upload when the frame is bigger than bufferVertices_. It then glBufferSubData's every batch's vertices back to back. For each batch it enables or disables depth test, binds the texture if one is found, sets the shading uniform and draws, advancing a running first index. At the end the batches are handed back through recycle() so their storage is reused. Everything is re-sent every frame, including vertices identical to the last frame's.

The cost comes from the data model. The batches own their vertices, and nothing records whether a primitive is the same as last frame's, so the backend cannot avoid the upload. The pipeline side is changing to fix this. There is one frame-wide vertex table, frameVertices(), with frameVertexCount() entries in use. Batches become [first, first + count) slices of that table. changedVertices() lists the disjoint ranges written since the last finishFrame(). A primitive that matches its counterpart in the previous frame keeps its old vertices untouched. The backend can then treat its GL buffer as a mirror of that table and upload only the changed ranges.

I could keep the old shape and diff the vertices in the backend. That means holding a CPU copy and comparing every float each frame. It saves the upload but not the transform and lighting, and it duplicates what the pipeline can know cheaply from its inputs. Letting the pipeline report written ranges keeps the backend a dumb rasteriser, which is what the header says it is.

Edge cases come next. When total exceeds bufferVertices_, glBufferData reallocates, and the old contents are gone. So the grown buffer has to take the whole frame, passing the vertex pointer instead of nullptr, and the changed ranges are then irrelevant. Otherwise I walk changedVertices() and upload each range. The header warns that a mid-frame clear may leave ranges running past the frame's end, so I clamp last to total and skip empty or inverted ranges. A zero-vertex frame still has to call finishFrame() so the next frame compares against the right state. Batches with count zero are skipped rather than issuing empty draws.

For state, I track the last depth test, shading value and bound texture, starting at -1, -1 and 0, and emit GL calls only on change. One subtlety: when a batch wants texturing but its texture is unknown, it falls back to shading 0. Its shading is computed the same way as before, only compared now. Since these trackers are local to present(), the first batch of each frame always sets depth test and the uniform. The texture binding, by contrast, is skipped if the GL texture found for the batch equals the initial 0.

Other changes follow. Pipeline loses takeFrame/recycle and gains the table, ranges, verticesOf, finishFrame and primitive keys. The pipeline tests move from batch.vertices to verticesOf, count and frameVertices. A test should pin down several things. Redrawing an identical frame writes no changed ranges. Altering one primitive's input or state marks exactly its vertices. A clear after drawing collapses the ranges into one spanning range and discards the comparison. The frame vertices after each kind of change equal those of a fresh pipeline drawing the same frame.